When a rule has several alternatives whose first terms can each end the rule, as in R (a *b)(d *c), the arcs that end it at once share one context. That context's group lists only one of the first words, so the other first word, such as "d", is not predicted, and a sentence of just "d" cannot be parsed. The same happens when the rule sits inside a referenced net or is the net's own header. Every first word should start a sentence on its own, and each alternative should take only its own following word. This should hold after the grammar is compiled to files and reloaded, so that no valid sentence of a grammar is lost.

In the compiler, terminals are predicted only from the context groups of an origin: a terminal is offered on an arc only if some group lists both the terminal and that arc. When alternatives share a context, the terminal of the second alternative reaches its arc under a group that does not list it. The random-grammar tests skip these "orphan terminals" today and count them instead of checking their sentences. That count admits the bug. The existing test about R (a *b)(d *c) says d must be offered and waits to be enabled.

Adding the terminal to the shared group is not an option, because every arc in that group would then take it, and "a c" would wrongly parse c. So I will give such a terminal a group of its own, one per original group and terminal, listing only the arcs that carry it. Other arcs with the same terminal and group then share that new group. Back-tracing into a group the source already has also has to keep every term, not just the first. With orphans gone, the random tests can assert that OrphanTerminals is empty.

The grammar test should cover three shapes: the rule in the top net, the rule in a referenced net, and the alternatives as the net header itself. Inputs "d", "a", "d c" and "a b" must each parse fully. "d b" and "a c" must stop after the first word, which shows the following word is not shared across alternatives. I will also reload the written files and parse "d" again, since the separate groups have to survive writing and reading.